Every time users connect to a server database through the login dialog, they must type the password again, because nothing keeps it between sessions. They want a "Remember password" option in the login dialog that keeps the password in the desktop's keyring, so repeated logins go faster.

Today the dialog's connect callback ends the current connection, cleans up the explorer and calls m_connecting->connect(s, u, p), then forgets the credentials. When a user name is passed in, the dialog's user field is set directly through txtUser()->setText, so nothing can prefill the password. I route the user through a dialog-level setUser instead, which looks up a stored password for that connection and user and ticks the checkbox. After connecting, I pass the checkbox state to rememberPassword together with the password store.

I save only when connect reports success, so a mistyped password never reaches the keyring. connect probably has to start returning that result; I still need to check this. Unchecking should presumably remove a stored entry. I also guard m_login, because the dialog can be discarded. Without a keyring the option is hidden and the dialog reports false. Tests should check that a failed connect stores nothing, that setUser fills in the stored password, and that an unticked box clears the stored password.